padkbd can only work out where its data lives, under XDG_DATA_HOME or ~/.local/share. It is gaining a settings file that should sit in the user's config directory, under XDG_CONFIG_HOME or ~/.config. That lookup should follow the same rules: an absolute variable wins, otherwise use the home directory. It should also not fail outright when no temporary directory can be found.

Today FileAction::defaultWorkingCopyPath does all the work inline. It takes XDG_DATA_HOME only when it starts with '/', then falls back to HOME, then to the passwd entry from getpwuid, and last to fs::temp_directory_path(). Onto that base it appends .local/share/padkbd/temp.plist. The settings file needs the same chain with a different variable and fallback. Copying the code would let the two lookups drift apart, so I will factor the chain out into a free function, xdgDirectory(variable, fallback). It returns the padkbd folder under that base. defaultWorkingCopyPath then becomes the data-home folder plus temp.plist, and the settings code can call it with XDG_CONFIG_HOME and ".config". I will declare it in the FileAction header next to writeFileAtomically.

While doing this I will switch temp_directory_path to its error_code overload. The throwing form can raise an exception from a path default. With the error_code form, the home is probably left empty on failure and the result becomes relative. That is tolerable for a last resort.

Tests should cover four cases. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME gives $VAR/padkbd. A relative or empty value is ignored in favour of HOME plus the fallback. An empty HOME falls through to the passwd entry. The working-copy path stays as it is now.